Startup of the main window is slow to respond. Before anything appears, the main screen decodes every button picture, the profile name picture and its background, even though the greeting screen covers it at first and none of those pictures can be seen yet. The first paint waits for all of that, and the event loop is held up long enough to be noticed. The greeting should paint promptly and the loop should stay responsive afterwards. The main screen's pictures must still all be in place whenever its controls are actually shown.

Right now CreateControls hands each entry of kButtons its picture file when it calls AddButton. It also loads kProfileNamePicture into name_label_, and the constructor then calls ShowNormalBackground. All of that decoding runs synchronously before the window first paints. The greeting sits on top of this screen at start-up, so the work only delays the greeting's first paint and buys nothing visible.

I want the main screen built without pictures: AddButton gets an empty picture name and the label gets none. The decoding then happens after the first paint. The dialog already emits firstPainted, so I connect to it with Qt::QueuedConnection. A direct connection would run the decoding inside the emit, before any other listener waiting for the first paint hears about it. Deferring the whole batch to one later slot would just move the stall, so the loading goes one picture per turn of the event loop. A new LoadMainPictures walks a counter, main_pictures_loaded_, through the kButtons entries, then the name label, then the background. In step mode it does one item and schedules the next with a zero-delay QTimer::singleShot tied to this. The counter is bumped before the work is done, so a nested or overlapping call never decodes the same item twice. Putting the counter and the declaration in the header is the other change the main file needs.

There are a few edge cases. The user can get past the greeting before the trickle finishes. ShowMainControls therefore calls LoadMainPictures without step, which loads everything still missing right away, and does nothing once all are done. The background is the last item, and by the time it is reached an activation result or a quit confirmation may already be on screen. Calling ShowNormalBackground then would paint over it, so the background is set only when neither state().activation_result_shown nor state().quit_confirm_shown is true. The Button lookups rely on the controls made in CreateControls, which always runs before the first paint.

The greeting has a similar cost. The startup screen decodes its full-window not-detected picture inline in LoadPictures. That picture moves to a std::async decode. PaintScreen checks whether the result is ready, and if not it re-polls with a short timer and draws once the picture is there. This keeps the greeting's own paint from stalling on a picture with alpha.

A test should measure the largest event-loop stall, both overall and after the first paint, through the existing stall meter. The meter also needs to subtract time the thread spent waiting for a CPU, so that scheduler noise is not blamed on our code. The test should also pin that every button, the name label and the background end up with their pictures after a few event-loop turns. Entering the main screen early must show them all. An activation result or quit confirmation that is already showing must not be overwritten by the late background.